On Linux, the modem setup dialog only lets the user pick a port name from COM1 to COM9. There is no way to say which device a port stands for, so a USB modem at something like /dev/ttyUSB0 cannot be used. The dialog should show the device for the selected port, defaulting to the matching /dev/ttyS device, and let the user type another. Each port should keep its own choice, and only non-default choices should be saved. Separately, sessions need a dialog that shows the server's random number and asks for the OTP token's result.

Today the dialog tests check things like the PPP setup warning about missing dial-up. Nothing tests how a COM name maps to a real device, because the modem setup dialog only offers the port combo. The settings layer is gaining per-port devices (PORT-DEVICE1 to PORT-DEVICE9) with a /dev/ttyS(n-1) default. So the dialog needs an editable "device" combo next to "port", and I want a test that drives it the way a user would.

I chose a separate device for each port rather than one device field. A single field would lose the user's choice whenever the port changes, and it would not match how the settings store devices. The tricky part is the order of events when the port changes. The dialog has to save the edited text for the port that was showing, then load the device for the new port, with the device combo's signals blocked while it is loaded. The test follows that path. COM1 starts on /dev/ttyS0. Switching to COM2 shows /dev/ttyS1. Typing /dev/ttyUSB0 and then moving to COM3 shows /dev/ttyS2. Going back to COM2 must bring /dev/ttyUSB0 back. After clicking ok, PORT is COM2 and PORT-DEVICE2 holds /dev/ttyUSB0. PORT-DEVICE1 must not exist, because a port left on its default stores nothing. The dialog's take() also has to save the current device edit, so text typed right before ok is not lost.

The OTP dialog gets its own test, so this file needs its header included. The session will build the dialog from a DialogContext and a random number, then read response() when the dialog is accepted. The test pins the window title "OTP Password Input". It checks that the randomNumber field holds "48213075" and is read-only. Clicking ok with an empty response must raise the information message "QSK 결과값을 입력하십시요!!" and leave the result at 0. A response entered as " 57031284 " must be accepted and come back trimmed.

The edge cases worth noting are mostly covered by the config tests: port names whose fourth character is not 1 to 9, and "COM10" reading as port 1. In this file I only need the dialog-level behaviour.